Programs ported from the Windows API cannot manage the mouse pointer the way they expect. Setting the cursor accepts only a handful of stock ids and returns nothing, so code cannot save the current cursor and restore it afterwards. There is no GetCursor. Cursors loaded from the program's resources cannot be shown, and passing 0 does not hide the pointer. SetCursor should accept any handle from LoadCursor, with 0 hiding the pointer, and return the cursor shown before. GetCursor should report the current one.

UpdateWindow should also bring a window's contents up to date immediately, even before the window system has shown it.

Today the cursor code in this file maps ids through a local CursorShape switch. It knows IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_NO and IDC_HAND, and anything else falls back to the arrow. TWindow::SetCursor takes an int, stores it in g_cursorId and returns void. During a capture it sets or changes the application override cursor; otherwise it sets the cursor on the widget under the pointer. The WM_SETCURSOR default in DefWindowProc uses the same switch for m_class.Cursor. Ported code that does the usual "old = SetCursor(wait); … SetCursor(old)" has nothing to restore. A cursor loaded from a resource falls back to the arrow, because the switch cannot know it.

I plan to move the handle-to-QCursor conversion into a shared ToQCursor in its own header, so other places can reach it. That is better than growing the switch here. The conversion has to handle resource cursors from the new cursor-resource model and the 0-means-hidden case, and that work does not belong in the window code. SetCursor becomes HCURSOR SetCursor(HCURSOR): it reads g_cursorId before overwriting it and returns that value on both paths. The early return in the capture branch needs the same value as the normal path, or the capture path returns nothing useful. GetCursor returns g_cursorId. DefWindowProc switches to ToQCursor too, so the class cursor and explicit cursors convert the same way. The header declaration and its comment need updating, and callers of the old void SetCursor(int) probably need a look.

UpdateWindow currently runs RunPaint only when the widget is not visible and otherwise relies on repaint(). A widget can report itself visible before the window system has exposed it, and then repaint() may not paint into the window's picture. A dialog shown and updated at once could then hold stale contents. Calling RunPaint every time and then repaint() when visible fixes this. I should check whether the paint event runs RunPaint again. If it does, visible windows paint twice. That costs time but still gives the right result.

Tests should check that SetCursor returns the previously set handle both with and without a capture, that GetCursor matches the last value set, that 0 yields a blank cursor, and that a loaded resource cursor is not turned into an arrow. For painting, a test should call UpdateWindow right after showing a window, before any exposure, and check that the picture already holds the painted contents.